The product list screens look cramped or lopsided at the window sizes people actually use, 1024×768 and 1366×768. Only the first column is sized to its contents, and one name column gets a fixed minimum, so the rest show truncated or wasted space. Columns should fit what is shown, within a sensible width. I also want a way to capture each screen at those sizes, filled with realistic products, so layouts can be reviewed by eye.

Today each list screen's search sizes column 0 to its contents and then forces one name column up to 180 or 200 pixels. Every other column keeps its default width, whatever it holds. This is done in CatalogueScreen, ProductMasterScreen, ProductListScreen, CodeProductsScreen and UnusedProductsScreen. DesignScreen::showProducts only sizes column 0. I'm replacing all of these with one shared helper. It sizes every column to its contents and then caps any column wider than a maximum, 260 by default. That way a long product name can't push the other columns off screen, and short columns stop being too wide. Tuning a per-screen minimum for each column would only scatter the same logic further. ProductMasterScreen also needs to switch the search bar back to 제품명 after the initial full search, so the search bar starts out on product names.

I can't judge the result without looking at it, so I'm adding an opt-in path to the per-form screen test. When TARVIX_SHOTS names a directory, the test inserts 30 sample products built from a few Korean names, makers and designs, then builds the screen. It resizes the screen to 1010×640 and 1350×640, roughly the client area at 1024 and 1366 widths, and saves a PNG for each size. With the variable unset, the test runs exactly as before: the existing isBuilt, objectName and fits checks, and the line-edit checks after them. The sample rows go through UpDate(0) into whatever database the test uses. That is probably acceptable only because the path is opt-in. I should still check whether those rows could affect later tests in the same run.